The menu benchmarks build their own App Group container: a running flag, eight granted folders and seven menu options, all switched on, written both to the shared suite and to the options file. That setup is private to this file. Other benchmarks need the same container, sometimes with the options in only one of the two places, so they cannot reuse it. It also matches no real user, since nobody turns on every option. I want every benchmark to use one container that reflects daily use. The "read settings files" floor should measure only the cost of reading those files, not parsing them.

Today `World` builds everything itself. It has a `TempDir` with a `containers` root, a `DirectoryAppGroupContainers` and a `PlistFileSettingsProvider` over it. Its constructor fills a `PlistDictionary` with the seven keys in `kOptionKeys`, all set to true. It creates `kGrantedFolders` directories named `granted-N` and stores a bookmark for each. It writes the running flag, the options and the bookmarks into the suite, then writes the options as XML to the file named by `optionsFile()`. The same `dir` then serves as the isolated home for the extension process and as the folder the D-Bus menu request points at.

The problem is that this container setup lives in this one file. Other benchmarks need the same realistic container, some with the options only in the shared suite and some only in the options file. Copying the constructor again would let the copies drift apart. I am moving the setup into a shared bench header that takes an option saying where the options go, and `World` keeps only its bus-specific parts. I use the "both" variant here, because this file reads options from both places today. The header also owns the Google Benchmark include and the plist, bookmark and container includes, so this file can drop them, along with `<filesystem>` and `<fstream>`.

The shared container has its own temporary folder and deletes it when it is destroyed. The environment handed to the extension process still needs a home directory. I give `World` its own `TempDir home` for that, and the menu request points at the container's `dir()`, which holds the granted folders. `CORVANE_GROUP_CONTAINERS` now comes from the container's `root()`. `BM_MenuInProcess` builds `FinderSyncServices` from the container's `settings()` and `containers()` instead of from members of `World`.

The realistic options are not all true: `newITermHere` and `toggleHiddenFiles` are off. The in-process benchmark's check that the menu has exactly seven items would then fail, or it would tie the benchmark to how `FinderSync` filters disabled options. I don't want the benchmark to assert menu-building rules. That belongs in the unit tests. So I only require that a menu comes back and is not empty, which still catches a broken setup without fixing an exact count.

`BM_ReadSettingsFilesFloor` currently opens the suite, reads the running flag and parses the options file through `PosixFileManager`. That is already close to the real work, so it is not really a floor. I want the lower bound to be the raw I/O alone: reading the bytes of every file the container wrote. With the "both" variant, that is the suite's preferences plist under `Library/Preferences` plus the options file. The shared header exposes that file list, and I expect a small read-bytes helper alongside it. The header is cut off where I am looking, so I still need to confirm that helper's name and signature. Once this benchmark no longer uses `World`'s file manager or `optionsFile()`, that method can go.

To verify, the in-process benchmark should report no skip error for a non-empty menu, and the D-Bus benchmark should still get a reply for the container's directory. The floor should read both files without touching the plist parser. I should also check that the container's folder is gone after the run, and that `World`'s member order still builds the container before the bus and the process that point at it.